In the findings dialog shown before a build, each finding's advice follows its place on the same line and often runs past the dialog's width. Today the reader has to scroll sideways to see it. The advice should wrap so it can be read whole at any dialog width, and it should rewrap when the dialog is resized.

The list in ConfirmFindings is a read-only QPlainTextEdit set to NoWrap, so one long line stays one line. The reader has to scroll sideways to reach the end of a finding's advice, which is where the useful part is. I want lines to wrap at the widget's width, so I switch the wrap mode to WidgetWidth. That also rewraps on resize without any extra code. I also turn the horizontal scroll bar off so it never shows. Wrapping to a fixed column would not follow the dialog as it grows, so I don't do that. The text stays selectable and copyable. With wrapping, a visual line no longer matches a finding line, but that seems fine for reading.

A test should use a single finding with long advice. It should check that the horizontal scroll bar's maximum is zero and that the document has more than one line. It should also grow the dialog and check that the list takes the extra width and height, which probably depends on the layout already stretching the list.